Running an outside tool and capturing its output can only end early through a time limit. The caller has no way to cancel a run, for example when the user gives up on deploying a key with ssh-copy-id. Also, whatever the tool started in its own process group can keep running after the run returns. Callers need to be able to cancel a run at any moment, with the same stop sequence a timeout gets. They also need to be able to ask that nothing the run started outlives it. The existing time-limit-only and unbounded calls must behave as they do now.

Today `run` takes an optional `limit` and a separate `stopStep`. It computes a deadline from the limit, or `time_point::max()` without one, and calls `child.communicate`. If that returns false, it sends SIGTERM and then, unless the child has exited, SIGKILL to the group with `stopStep` between them and returns `std::nullopt`. Otherwise it drains the streams and reaps the child through `terminationStatus`. Nothing but the clock can end the wait. Nothing touches the rest of the process group after a normal exit, so helpers the tool spawned (ssh processes behind ssh-copy-id, probably) can linger.

I want to bundle the limit, the stop step, an interrupt descriptor and a "leave nothing running" choice into one optional bounds struct. Threading two more loose parameters through `run` would be clumsy. `communicate` gains an interrupt descriptor that it polls alongside the outputs. When that descriptor becomes readable, it returns whether the child has exited, so a cancel that races with a real exit still counts as an exit. When the run did not exit, I stop the child as before. The stop step can be read from the bounds safely: without bounds the deadline is unbounded and there is no descriptor, so the wait only ends on exit.

The group kill must come before `drain` and `terminationStatus`, because only an unreaped zombie keeps the group number from being reused. That is why `killGroup` does nothing once `reaped_` is set. It runs on both paths, after a stop and after a normal exit. Killing the group also lets `drain` see the streams close instead of giving up on them. The old limit-and-step overload becomes a thin wrapper around the struct, and the unbounded overload passes `std::nullopt`.

Tests should check several things. Writing to the interrupt pipe ends a long run with `std::nullopt`. A background grandchild is gone after a run that asks for nothing to be left running, but survives otherwise. The timeout-only overload still stops and returns nothing on expiry.